The FTDI port's clocked mode is moving to a single write followed by a single read for any number of pin states, no longer alternating small write/read pieces. The emulated D2XX driver in the test bench cannot model that. A long bit-bang write just pushes bytes at the emulated chip and nobody drains its samples, so the chip's buffers fill. Every bulk call also costs the same as a fresh USB round trip. The emulator should behave like the real driver: samples keep flowing to the host during a write, round trips are charged realistically, and tests can count how many transfers a clock took.

Today Write forwards the whole buffer to the chip's BulkOut in one call, whatever the mode. Read calls Poll in a loop until enough bytes are in rx, and Poll strips the two status bytes from each 64-byte packet. Nothing takes samples off the chip while a write is in progress. That was fine while the port clocked in chunks that fit the chip's buffers, with a read after each write. Once Clock writes the whole run of states and only then reads, a write longer than the chip can hold would stall or time out in the emulator. The real driver does not stall, because it keeps bulk-in requests going and drains the chip regardless.

So in bit mode I want Write to model those standing requests. The chip can absorb whatever its host-to-chip buffer plus chip-to-host buffer hold between them. I need to track how many bytes have gone out whose samples have not yet come back to rx. I'll keep that as a per-device count, raised by each bulk-out and lowered by whatever Poll actually appends, clamped so it never goes negative. The write loop sends pieces no larger than the remaining room. When the outstanding count comes within a packet of the total room, it polls first to take samples off. After the last piece, if at least 62 samples are outstanding (one packet's worth after the status bytes), it polls once more, because the chip sends a full packet at once. Outside bit mode, Write stays a plain BulkOut as before.

Timing is the other half. I'll give Add a round-trip cost, stored on the device and pushed into the chip with SetRoundTripUs. I expect the chip then charges that delay on each bulk call. The first piece of a write pays it. Later pieces and every poll made on the driver's own behalf pay nothing, since those ride on requests already under way. So I'll wrap Poll in a helper that zeroes the round trip for the call and restores it afterwards. Read uses that helper too, because by the time the program reads, the samples have mostly been collected already. A simple alternative would be to drop the round trip entirely, but then the bench could not show that chunked clocking costs more than one write and one read.

Edge cases: a timeout from BulkOut still returns kOk with the partial count in written, as the plain path effectively reports partial writes. Any other error returns kIoError. A failed poll during the write is an I/O error. The outstanding count must be reset wherever rx is discarded: on Open, on Purge with the receive bit, and on ResetDevice. Otherwise a stale count would make the next write poll for samples that will never come, or size its pieces too small.

I'll also add a counter, incremented on each Write and Read call, so a test can see how many driver transfers a clock cost. Elsewhere, the port's Clock drops its chunk size and its constructor loses that parameter. The latency and transfer-size comments get reworded to describe the standing requests. Whatever constructs the bench probably has to pass a round trip to Add now, and that still needs a look.

The test should clock 600 states in one go and check two things. The samples must come back one state behind, as they do now. The transfer counter must rise by exactly two across the Clock call. Together these show that a write longer than the chip's buffers completes without stalling and that the port makes one write and one read.